The settings dialog is one oversized class that builds and drives all six tabs itself: password, backup and restore, port and indicator, users, company details, and the evidence check. Every widget of every tab is a member of it. It also still has a constructor that takes no station or user, and nearby admin screens read the global session and main window. This makes the screen hard to read and hard to test. I want each tab to stand on its own, with the screen built only from the station and user it is given. The behaviour and the hooks tests use must stay the same.

Right now the header declares an explicit constructor taking only a parent, next to the one taking a Station and a User. The private section holds a build function for each tab, every slot those tabs need (recognising the password, backup and restore through runFileJob, the line and scale settings, the user add/edit/save/cancel cycle, company saving, audit and verify), and around forty widget pointers. It also holds the user state, the station's line values and the atomic cancel flag for the verify thread. Any change to one tab means reading through all of the others.

The root problem is that the screen mixes two jobs. It owns the rows the tabs share, Adodc1 to Adodc5, and it also runs each tab's details. My plan is to give each tab its own widget class and forward-declare them here: password, database, port, users, company, evidence. The screen keeps only the tab widget, a pointer to each tab, the shared rows, and what really spans tabs. That means the tab rule, load, a refreshRows for when one tab's save affects another, and the verify state, because closing while a check runs has to be held back at the dialog level. That is why m_closeAfterVerify, setVerifying and a verified handler stay here while the verify widgets move into the evidence tab. userState() stays public for tests but moves out of line, since it will ask the users tab instead of reading a member.

There is an alternative: keep the screen as one class and just split the .cpp into several files. That would leave the member list and the coupling exactly as they are, so I'm not doing it. Giving each tab its own class also lets them take the Station by reference, which is why the screen stores m_station and a copy of the user. The parameterless constructor goes away, because nothing should build this screen without a station. The test-indicator screen is moving the same way: it will call closeScale and openScale on the station instead of going through the main window.

Choosing a backup file fits better in the backup files module. The file-type enum, the chooser type, the Shamsi-dated dialog and a default chooser should all live there. The screen keeps its FileDialog name as an alias and keeps chooseFile, now defaulting to the module's chooser. backupDialog becomes a one-line forward, so tests that build or replace these still compile. Adodc3 will hold every account rather than only non-administrators. Probably any filtering then belongs to the tab that needs it, and the exact query still needs checking against the users tab.

Other parts have to change too. The message texts the screen and its tests compare against should come from one shared texts header rather than being copied into each file. The tests can no longer log in through the global login. They need to build a User from the account row, check the password the way Login does, and start a Station the way the program would. Some includes will become unused and should be dropped.

The tests should pin down the following. Tabs past the first two are usable only by administrators. The user tab goes through Browsing, Adding and Editing as before. A replaced chooseFile is the one backup and restore actually call. The backup dialog still opens in the backups folder with the day's Shamsi name and never confirms an overwrite. Closing during a check waits for the check to finish.